When a task is added to an earlier header through the header-taking ADDTASK, the panel makes that earlier header the current one. A following short ADDTASK, which has no header argument, then lands in the wrong group. The task-panel model should work as callers expect: the current header stays the one added last, so the short form always adds there.

Today appendTask in the panel base sets both NCURRHEADER and NCURRTASK to the header and task it just appended to. Its comment says both become current. So ADDTASK(first, …) on a panel whose last header is "Zadnji" moves NCURRHEADER back to "Prvi". The short ADDTASK presumably reads NCURRHEADER and puts its task under the first header. The fix is to stop appendTask from touching NCURRHEADER and to leave the header only ADDHEADER sets. NCURRTASK still follows the new task, because the id-less setters act on the task added last. I also have to update the comment. Other callers that may rely on NCURRHEADER moving need a look.

The test builds two headers, adds to the first, and checks that NCURRHEADER is still the last. It then checks that the short ADDTASK's id exists under the last header and not under the first.